The worker pool creates all of its threads at start and keeps them for the pool's whole life, even when nothing is queued. For work that comes in bursts, such as reply steps that only sometimes need to run off the event loop, this leaves idle threads sitting around for good. I want a way to start the pool empty. It should start a thread only when a posted task finds none idle, never go past the configured count, and let a thread that has been idle for a while end. stop() must still finish every task that is running and join every thread.

Right now start() creates every thread up front. post() only queues the task and notifies. work() waits on changed_ with no time limit until stopping_ is set or the queue has work. stop() sets stopping_, swaps out the queue so the queued tasks are destroyed unrun, and joins threads_. Because the count is fixed, nothing in post() or work() ever starts or ends a thread. I plan to keep that mode unchanged and add a separate on-demand start. The flag is a plain bool set by the owner before any post, so it needs no lock.

When on demand, post() decides under the mutex whether one more thread is needed. The test is that the queue is longer than the idle threads (threads_.size() minus busy_) plus the starts already in flight, and that threads_ plus starting_ is still below wanted_. Counting starting_ matters, because without it two quick posts could each start a thread for the same gap. The thread itself is created outside the lock in grow(), which then takes the lock to record it and decrement starting_. The thread creation can throw system_error. I catch it and only decrement, so the task stays queued and the next post tries again. That matches the promise that a refused thread is retried later.

For idle exit, work() uses wait_until with a deadline that is reset after each task. If it wakes with nothing queued and not stopping, the thread retires. A thread cannot join itself, so it moves its own std::thread out of threads_ into exited_, and the next post() that starts a thread, or stop(), joins it. There is a race here. A new thread may time out before grow() has recorded it. In that case it cannot find itself in threads_ and simply stays for another round. Because wait_until can also return with the queue empty when the thread timed out but could not retire, work() needs a "queue empty, continue" check after the wait. That check is harmless in the fixed mode too.

stop() has to change. In on-demand mode threads_ is touched by grow() and by retiring threads, so it is now guarded by mutex_. stop() must wait on changed_ until starting_ is zero, or a grow() still in progress could record a thread after stop() has taken the list. grow() notifies for exactly this reason. Then stop() swaps threads_ out under the lock, joins those threads, and joins whatever is in exited_. running_ is stored from threads_.size() wherever that size changes, so threadCount() stays meaningful. I still need to check how addThreads() behaves next to on-demand growth, since it probably assumes the owner-only access to threads_.

Tests should pin down several things. An on-demand pool reports zero threads before any post. One post runs on one new thread. Blocked tasks make the pool grow only up to the count, and the extra tasks wait. After kIdleExit with no work, threadCount() drops back. A later post starts a thread again and joins the retired ones. stop() during a burst lets the running tasks finish, drops the queued ones, and joins every thread, including one whose start was still in flight.